A frame pattern written printf style as %Nd, with no zero flag, currently comes out zero-padded, exactly like %0Nd. That disagrees with printf, which pads %Nd with spaces placed before any minus sign. File names for such patterns should match what printf would write, so that sequences named by other tools line up.

Right now ParsePattern reads the width of a printf-style field, and Digits always pads with '0'. It takes the width minus one for a minus sign, inserts zeros in front of the digits, and then puts the sign ahead of them. The parser already knows whether the zero flag was present (zero), but nothing carries that through, so %4d and %04d produce the same name. I plan to record the fill on the pattern and set it to a space when the zero flag is missing. It should default to '0', so that other pattern forms keep zero padding; I still need to check where the default is set. In Digits I will compute the pad once and place it according to the fill. Spaces go before the sign and zeros go after it, just as printf does. The pad is zero when the digits already fill the width.

Tests should cover these cases: %4d with 7 gives "   7" and with -7 gives "  -7"; %04d still gives "0007" and "-007". A number wider than the field should be left untouched. The routine that reads frame numbers back out of names accepts no spaces, so matching or resuming over space-padded names probably needs a look.